The AVX2 kernel placeWide and the AVX-512 kernel placeSixteen both carry their own copy of two pieces of bookkeeping. One records a block's lanes to redo and flushes the list when it fills up. The other finishes the range by redoing the kept blocks and handling the leftover packets one by one. The two copies are identical, including the explicit vzeroupper before the calls out of vector code. Keeping them in step by hand invites drift. I want one shared definition that both kernels use, with no change in behaviour and no loss of speed.

Right now each wide kernel ends its per-block loop body the same way. It writes k into redo_.first[redo_.count] and the lane mask into redo_.lanes[redo_.count], then bumps count only when the mask is nonzero, so a block with nothing to redo gets overwritten by the next one. When count reaches kRedoBlocks, it calls _mm256_zeroupper and then redoBlocks. After the loop, both kernels call _mm256_zeroupper again, because the comment says GCC leaves it out before a tail call. Then they run redoBlocks on whatever remains and return placeScalar(x, k, last). Both copies are the same down to the ordering, and that sameness is what I want to keep by construction.

I'll pull these into two helpers. keepRedo takes x, the list, k and the lane mask. finishRange takes x, the list, k and last, and returns placeScalar's result. A macro would also remove the duplication, but typed inline functions read better. The catch with functions is target attributes. The helpers have to be callable from an avx2 function and from an avx512f function, and GCC will only inline a callee whose target set is a subset of the caller's. Marking them target("avx2") works for placeWide. For placeSixteen it depends on avx512f implying avx2, which I believe it does in GCC's feature hierarchy, but I should check that the build accepts it. I also mark them always_inline so the hot loop doesn't pay for a call. That also makes the vzeroupper placement come out exactly as it does now.

The vzeroupper in finishRange needs care. Inlined, it sits just before redoBlocks and the tail call to placeScalar, as before. I keep the comment with it, because the reason hasn't changed: the compiler may skip its own vzeroupper on a tail-call path. Inside keepRedo, the one before the mid-loop flush stays too.

Edge cases stay as they are. A mask of zero still writes the slot without advancing. The flush still fires at exactly kRedoBlocks. finishRange still redoes a partial list before the scalar tail. It also runs with an empty list when k already equals last, which redoBlocks presumably handles as it does today.

Tests should check that results from placeWide and placeSixteen match placeScalar element for element. The ranges should cover blocks with no redo, blocks with every lane redone, enough redo blocks to hit the mid-loop flush, and lengths that aren't a multiple of 8 or 16 so the scalar tail runs. It's also worth confirming that the build under GCC 12 still compiles placeSixteen with the avx2-targeted helpers inlined.